INSERT, UPDATE and DELETE statements parse but cannot run. Executing one raises the "not supported yet" error, because the query only prepares and executes SELECT. Data modification should run through the same query object as SELECT, so clients can change table contents with SQL instead of getting an error.

Today PrepareQuery calls PrepareSelect only for a Select and opens nothing for any other kind. The comment there says definition and transaction statements need nothing at that stage. ExecuteQuery handles SELECT and then falls through to RaiseSqlError with StatementKindName plus kNotSupportedYet. Data statements reach that branch, so they are refused at execution even though the parser already builds them, including an INSERT fed by a SELECT source.

I will add a check for the contiguous Insert..Delete range of TStatementKind, in the same style as IsDefinitionStatement. Both PrepareQuery and ExecuteQuery will branch on it and hand off to separate data-statement routines, so this file only dispatches. Unsupported kinds still hit the existing error.

The heavy work lives elsewhere. Opening sources is being split out of PrepareSelect so a data statement can open its tables without building a result. TSelectRun gains a way to visit qualifying row combinations. The parser turns off the live source when an INSERT reads its own target, because a live result would show the rows as they are appended.

Tests should cover each of the three statements actually changing rows. They should check that an INSERT from a SELECT over the same table does not see its own new rows, and that SELECT still behaves as before.